Scripts cannot yet remember where the user left the main window. Scripts written for the original language call "フォームの位置記録" to save the window's position, size and state (normal, minimized, maximized) into an INI file, and "フォームの位置復元" to put the window back on the next start. Neither command exists here, so such scripts stop with an error. Both should work on a file in the current folder. A missing file or a bad value should leave the window as it is, and a file that cannot be read or written should fail with the usual settings-file error.

This file binds the INI commands: open, close, write and read one value at a time against a file in the current folder. Failures are reported through ReadWriteFailure. Nothing here can ask about the main window, so the host interface needs a way to report the window's placement and a way to set it. I will give Host a small WindowPlacement struct holding state (0 normal, 1 minimized, 2 maximized) and the normal-state bounds, plus MainWindowPlacement and PlaceMainWindow. Win32Host will implement these with GetWindowPlacement and SetWindowPlacement. The test hosts also need overrides: the re-entry probe forwards to its inner host, and the recording host just stores the placement.

Saving writes all five keys in one go with ini::WriteValues under the section "frmPiru", so the record is never half-written. Restoring goes the other way. I read the file's bytes, start from the window's current placement, and overwrite each field only when ini::Lookup gives a value that std::from_chars parses completely as an int. Empty, partial or non-numeric text keeps the current value. That matches what the command should do on a hand-edited file, and it is why I parse here instead of going through the value-mark reading path used by "INIファイル読む", which converts to script values.

Edge cases. An empty file name does nothing, and so does running without a host (the console runtime). A missing file on restore is silent, but a file that exists and cannot be read fails. If the window is not visible yet, the host should only take the bounds and keep it hidden, because the start shows it later. Otherwise a restore early in the script would show the window too soon.

The test should restore from a file where a key of the same name sits in another section and one value is not a number. It should check that the right fields change and that a missing state leaves the maximized state alone. It should then save, and compare the exact CRLF text in key order: state, top, left, height, width. An empty name and a missing file should raise no error.